Our view tests only run components offscreen. We cannot check behaviour that needs a real window and a real pointer, such as hover or enter/exit handling driven by the windowing system. We want test helpers that put a component on the desktop, move the real pointer, and wait for the results. Failed colour comparisons should also print readable colours instead of raw bytes.

Today the test support header offers fixture MIDI files and a repaint counter, and nothing that touches the real desktop. To test pointer-driven behaviour the way a user sees it, the events have to come from the X server and not from synthesized mouse events. So I am adding a `ScopedDesktopWindow` that calls `addToDesktop`, shows the component, and polls until a peer exists, the component is showing, and the peer's top-left matches the component's screen position. It then gives the first paint a moment to pass, so repaint counts start clean. Its destructor removes the component from the desktop. I drive the pointer with xdotool through `juce::ChildProcess`, because it is a separate client and its motion looks genuine to the server. While it runs I keep the message loop turning, then dispatch a little longer so the events arrive.

A generic `waitUntil` with a timeout underlies both helpers. When time runs out it returns the condition's last answer, so a late success still counts. `ready` lets tests skip or fail cleanly on a headless box. A `PrintTo` overload in namespace juce makes gtest print a Colour through `toDisplayString`. In the source, holding an extra dlopen of libX11 keeps the sanitizer leak checker from reporting X structures as lost at exit.